Agent lookups to the Ostrel accept client and server names longer than the request's fixed-size fields. Those names get cut to fit, and a cut name could match another client. Such names should be refused with an invalid-argument error that names the argument. Separately, a reply whose handler fails without recording an error must never report error number 0.

Today KelNetSQLSecurity::lookup and KelNetSQLNTSecurity::lookup each repeat the same preamble. They check for the agent side (0x1E000034), check that both names are non-empty, then call setRemoteOstrel. Nothing compares the names with the ClientName and SqlServerName fields of the request. I want one shared step on the frame class that does all of this plus a fit check, taking the field sizes by sizeof from each request struct. A name fits only when its size is strictly below the field size, which leaves room for the terminator. I run the empty checks before the fit checks, so an empty serverName is still reported first. getClientClusteredStatus fills the same kind of fields, so it needs the same fit check.

In buildReply, answer() can return false without setting a number. populateSQLOperationStatus would then report a failure carrying 0, which a caller may read as success. I give that case a fallback through refuse, naming the derived class's buildReply. A test should check that a 257-character clientName fails with kErrInvalidArgument and has "clientName" as its first argument.